The end-to-end test for the first start and the list chooser writes a station list with only one station, then presses Home and Enter and expects that station to play. With a single row, any key that lands on a row would pass, so the test never checks that keyboard navigation in the main window reaches the intended station in a sorted list. The list should hold a second station that sorts ahead of the test's one. The test should then prove that the loaded list has both rows and that the right one plays.

Right now the test builds `e2e.tlist` from one encoded `[STATION:]` line for "Testovací rádio" pointing at the local Icecast server's mp3 URL. It opens the chooser with F12, types "e" and Return, waits for the log to report `e2e.tlist" 1 rows`, then activates the window and sends Home and Return before waiting for `Playing` with the server URL. Because the list has only one row, Home says nothing about ordering or selection. The first row is the only row.

I will add a second station, "Alfa", whose URL is an unreachable local port. Alphabetically it sorts before "Testovací rádio", so the test station becomes the last row, probably assuming the main window shows stations sorted by name. Then I press End instead of Home. If the list were unsorted, or End didn't move to the last row, the program would try Alfa, and the wait for `Playing` with the server's URL would fail rather than pass by accident. A dead URL is better than a second real stream because a wrong selection can never look like success. The row-count wait becomes `2 rows` so the test confirms both lines were parsed, including the trailing blank line still ending the file. I keep the comment above the test in step and say there that End is used because the station sorts last.

Nothing else in the test needs to change. The settings check at the end still expects the `list` key to equal the list path. The "e" typed in the chooser still picks `e2e.tlist`, since the file name is unchanged.